Writing a property tree out as JSON is slower than it needs to be. Strings make up most of what the plugin writes, and each one is escaped byte by byte. Large documents also pay for the output buffer growing again on every call. I want the writer to get faster without any change to its output. In particular, every control byte must still be escaped in both keys and values, including 0x1A–0x1F, wherever it sits in a long string. Compact and pretty output, and the chosen line break, must stay exactly as they are now.

Today WriteJson builds its text in a GenericStringBuffer that uses json_internal::HeapJsonAllocator, and the compact and pretty writers are instantiated with that same allocator. RapidJSON provides its vectorised scan for strings that need no escaping only for Writer<StringBuffer>. With a custom buffer type, every string goes through the plain per-byte escaping loop. Each call also builds a fresh buffer, which regrows from small for large documents before the result is copied into a std::string.

The direct fix is to use RapidJSON's default StringBuffer and default writers so the fast path applies. That moves the working buffer off the counting heap. The returned std::string still lives there, and I think that is the part that matters for accounting. I also considered keeping the custom allocator and writing my own escaper. That would duplicate RapidJSON's escaping table and format for little gain.

The catch is that the vectorised scan has a blind spot. Inside the aligned 16-byte blocks it checks, bytes 0x1A–0x1F pass through unescaped, which would produce invalid JSON. So a string containing any of those bytes, whether key or value, must not reach the fast writer. For those strings I escape on the old path: a throwaway writer over the heap-allocated buffer type. I then hand the quoted result to the main writer through RawValue with kStringType. RawValue goes through the same prefix logic as String, so commas, the colon after a key, and pretty indentation should come out the same. The object-key position counts on the writer treating a raw kStringType value as a key when it is in key position; this needs the test below. Keys need a helper of their own, WriteKey, because WriteStructure currently calls writer_.Key directly. The check runs on every string, but it is a simple byte test and far cheaper than the escaping it avoids.

For buffer growth, I keep one working buffer per thread, Clear it at the start of each call, and copy out into the result. A thread_local avoids any locking. It probably assumes WriteJson is not re-entered from inside a tree walk, which I should confirm. To stop one huge document from pinning memory for the life of the thread, I replace the buffer with a fresh one once its size exceeds 4 MiB. For that check to run after both the compact and the pretty branch, the function has to assign into a local std::string and return once at the end, instead of returning from inside each branch. The newline replacement stays as it is, because escaped strings still contain no raw line breaks.

The reader side probably has the same problem, since RapidJSON's vectorised parsing also keys on StringStream. ParseJson needs a matching guard that switches to a plain stream type when the input contains those bytes. Its error handling should move into a shared template so that both stream types report offsets the same way.

The test should place each byte from 0x1A to 0x1F at positions 0 through 63 in steps of 7 in a 64-character string. For each case it should check for the \u00XX escape in four places: a top-level value, a compact object key, a pretty object key with its ": " separator and indentation, and two array elements in a row. The array case makes sure the comma prefix survives RawValue.